The line-navigation helpers (a line's position in a journal query, and the line before or after it) and the invoice field handling are tied to the sales/purchase invoice edit form. Other journal forms, such as the cash forms, need the same behaviour and cannot reuse it from there.

Today the form's header declares Dagboek::Positie_Van and Dagboek::Buur_Van, with the Buur result type. Its source file defines both. Each runs the query in Zoekvraag and looks up its KopId column. Positie_Van returns the row index, or nullopt if the column or the id is missing. Buur_Van reports Leeg, Begin, Einde, Niet_Gevonden or Gevonden, and gives the neighbouring KopId. Nothing in them is specific to invoices. Leaving them inside the invoice edit form would make other journals depend on it, so I take them out of this header and source. They probably belong in a shared spot under the common journal code.

Factuurvelden also moves to journals/common and learns the cash layout, where a separate creditor box has its own name field. So the include here changes. The Kiezen_Relatie connection becomes a lambda, probably because that method's signature no longer matches the Click slot directly. Tests should pin down Buur_Van at the first and last rows, with an unknown id, and with an empty query.